The batch tests that check a failed run use a spring model whose force is "(speed_y/0)", which is already not finite when the run starts. That no longer tests the intended case: a model that starts cleanly and then breaks during the run. The tests should use such a model, and still confirm exit code 1, the error message and that the earlier good result survives.

Two tests in the batch suite build a spring model with a broken expression: ExitCodesTellHowTheRunEnded and AFailedRunLosesNoGoodResult. Because "(speed_y/0)" is bad at the starting state, the failure probably comes from work done before the first step, such as setting up and checking the constraints at the start. Changes to that start-up path, like the redundancy tolerance becoming a fixed constant, could then shift which check catches it. What I want to test is a run that starts cleanly and fails once time moves.

I plan to use "(speed_y*sqrt(0-time))". At time 0 the square root is of zero, so the expression is finite. For any later time the argument is negative and the value is NaN. The step that starts at t=0 should still fail in its constraint solve, so I expect the same message text ending in "at t=0.000000", exit code 1, and a result file with only the starting sample. The table label changes to "not finite after t = 0". The second test should also keep showing that the previous good result with 101 samples ends up intact in the ".bak" file.